In the PC file pane, right-clicking a file always just opens the desktop file manager on its folder. For a calculator file saved in binary (HP backup) form, that is a dead end. Users have no quick way to see which variables such a file holds, or to open it as a backup so they can extract them or send them to the calculator. Right-clicking such a file should offer "Open as Backup..." next to showing it in the file manager. Hovering over a file should show a tool tip describing it, such as what a calculator file holds or a preview of a picture.

Today contextMenuEvent picks the item under the mouse, or the current item when the menu comes from the keyboard. It hands that item straight to ExploreItem, which opens the file manager. I want to keep that as the fallback. A menu appears only when the item is a file (kKindRole equals kFileItem), a current PC folder is set, and ClassifyByContent on the joined path says kSlotHpBinary. In every other case, including empty space, folders, and other file kinds, the old behaviour stays. The menu holds "Open as &Backup..." and "Show in File &Manager". For keyboard invocation I place it under the item's visual rect instead of at the event's position. Choosing backup emits a new openBackupRequested signal with ShownName(path), so the view does not need to know about the backup window. Whoever owns the view probably has to connect that signal and open the path, and that wiring still needs doing. The header gets the signal and an updated comment on ExploreItem.

For tool tips I override viewportEvent and build the tip lazily when a ToolTip event arrives. That avoids computing descriptions for every row up front. The tip text comes from a helper PcFileTip in pc_file_tip.h, which takes the full path and the displayed name. When the tip is empty I hide any existing tip. Otherwise I show it tied to the item's rect so it moves on when the mouse leaves the row. Non-tooltip events go through to QTreeWidget unchanged.

Tests should check that a non-binary file or a folder still calls the program starter through ExploreItem. They should also check that the signal carries the shown path, and that with no current folder no classification is attempted.